The file-mapping header still declares and implements a blocking write-back of mapped pages. Nothing should rely on it, and the doc for reserving file space understates its purpose. The API should drop the unused sync and say what space reservation actually guarantees.

FileMapping::sync calls msync with MS_SYNC over the whole mapping when size_ is nonzero and maps a failure to AlgoError::io(errno). It waits for every dirty page to reach the file. Space reservation already allocates every block up front. That means a store that does not fit fails with ENOSPC before any byte is written, and writes through the shared mapping cannot fail for want of space. A forced write-back therefore adds latency and guards against nothing that reservation does not already cover. I am removing sync from both the header and the implementation rather than keeping it around unused. I am also rewording the reserve_file_space comment so it states the early-failure guarantee that callers now depend on.

Any remaining callers of sync have to go, so I need to search the project for them. The comment in finish_store mentions pages "written one small page at a time", which no longer describes how the store is written, so I am trimming that wording too. A test should pin down that a store larger than the free space fails with ENOSPC at reservation time and leaves no partial file in the store's place.